The call to DecideFilePlaces in SetUpGlobals is laid out oddly. The getenv lambda is broken across several lines with deep indentation, unlike the surrounding code. It should be reflowed to match the project's formatting style, so diffs stay clean and the code is easier to read.

SetUpGlobals calls DecideFilePlaces with three arguments: the exe file name, whether files may be created in the exe path, and a lambda that forwards to std::getenv. As written, the initializer starts on its own line after "TFilePlaces Places =", and the lambda body is spread over three lines. The result is harder to scan than the neighbouring statements and probably does not match what the project's formatter produces. I will put the call on the declaration line, align the continuation under the opening parenthesis, and keep the lambda on one line.

This is formatting only. The arguments, their order, the lambda body, and the later moves of IniFileName, DebugFileName and RecordingFolder into Names all stay the same, so behaviour cannot change. Rewriting the lambda as a named function would also work, but that changes more than a layout fix calls for. No new test is needed; the existing build and tests should pass unchanged.